Nesting each chunk of timing data reserves room for the full error-log capacity of findings up front, even though most chunks have few or none. With many chunks running in parallel, this costs memory and zero-filling time for nothing. A chunk should use memory that grows with the invalid falling edges it actually finds, while keeping the same findings, order and cap as today.

Today `NestChunk` resizes `nesting.Kept` to `room + 1` before the loop, where `room` is `cErrorLog::MaxErrorLogEntries`. The loop is branch-free. It writes a candidate finding to `places[kept]` on every step and advances `kept` only on a mismatch while `kept < room`. The extra slot is always needed because the write happens before the decision. That makes a full-size, value-initialised vector per chunk, whatever the chunk holds. I'll start at 64 entries instead and double whenever `kept + 1 == size`. This keeps the invariant that the slot at `kept` exists before the next unconditional write. After each resize I reload `places`, since `data()` moves. It must stay a plain local because the code notes that the bytes written through `Nesting` may alias any field.

A reserve-and-`push_back` scheme would bring a branch back into the hot loop. The `[[unlikely]]` size check only fires on growth. The check runs after `kept` moves, so once `kept` is stuck at `room` it can trigger at most once more. Something probably trims `Kept` to `kept` afterwards, which needs a look. A test should nest a chunk with more than 64 invalid falling edges. It should confirm every finding is kept in order with the right error count, and that the cap at `room` still holds when the edges exceed it.